The roll bar in the flight director ADI gauge declares its second (vertical) motion slot with a null callback. The neighbouring pitch bar fills its unused slot with the standard no-op shift. The roll bar should be declared the same way, so the element handles its unused axis consistently and predictably.

Today bar_pitch passes {no_shift, 0, 0} for its unused axis and drives pitch through pitch_bar. bar_roll does the reverse: roll_bar drives the first axis, and the second axis gets {nullptr, 0, 0}. I assume the k7::moving_image wrapper, or the panel system behind it, expects a callable in both slots. If so, a null there might be skipped, or it might be dereferenced when the element updates. I haven't confirmed which, so I need to look at how the wrapper treats that slot. Either way, the file already has a convention for "no movement on this axis", and that convention is no_shift. bar_roll should follow it.

Adding a null check inside the wrapper is another option, but it would leave two different ways to express the same thing. Using no_shift keeps this declaration consistent with its sibling, and the offsets stay 0, 0. I also want to scan the other gauge definitions for any remaining nullptr slots in moving_image calls. A test should confirm that the roll bar still moves only horizontally with roll and that updating the gauge does not crash.